Reading a file today transfers each root through the shared transfer reader's TransferOne and ShapeResult, the same for IGES and STEP. STEP roots need their own handling. Each format's loadable module should decide how its roots become shapes, so STEP can be handled properly without changing IGES.

Today NewReader loads the format's module, resolves TARVEX_NEW_READER_SYMBOL, and returns only an XSControl_Reader. TransferRoots then calls BeginTransfer and, for each root, TransferOne followed by ShapeResult, which fixes one way of transferring for every format. To let each module pick its own, I have NewReader also resolve a second symbol, TARVEX_NEW_ROOT_TRANSFER_SYMBOL, from the same module. It returns both in a small struct. Once BeginTransfer has run, TransferRoots asks that function for a RootTransfer and calls Transfer(i, range) per root.

I could have handed back a bare function pointer beside the reader. Bundling them keeps callers from pairing a reader with the wrong module. If either symbol is missing, no reader is made, and failure keeps LoadModuleSymbol's reason. ReadFileJob then reports it through its usual check for an empty reader, so a stale module without the new export fails cleanly. Both the IGES and STEP modules need to export the new symbol. A test should check that a module missing it produces no reader and a failure message.